When a closed console keeps its rank-file state aside and the state is written back later, the player name it kept overwrites whatever the file holds by then. If another console has since changed the name, that newer choice is lost to an older one. A deferred write should keep its name only if the file still holds the name it was chosen against. Otherwise the later name on disk should stay.

Today saveDeferredRankFile rebuilds a WorldRankingState from the kept-aside text. It sets filePlayerName from the base-name line and sets fileBoards to boards, then calls saveRankFile with silent false. saveRankFile merges the on-disk text into the state with mergeRankFileText and writes rankFileText. Nothing in this path checks whether the file's name has moved since the console read it, so the kept name wins. How mergeRankFileText itself treats playerName against filePlayerName still needs a look. Either way it does not seem to account for a state written long after it was taken. The story progress save has the same problem with lastScene and continueStage, and it gets the same treatment.

I'll split the merge into a private saveRankFileMerged that takes a keptAside flag. Normal saves pass false, and saveRankFile becomes a thin wrapper that still returns false when silent. In the deferred case, when the disk text is readable, I'll parse it into a scratch WorldRankingState with readRankFileText. If its playerName differs from the kept filePlayerName, I'll reset ranking.playerName to filePlayerName before the usual merge, which lets the disk value count as the later choice. I'm not widening the public signature, because only the deferred path should ever carry this rule.

One edge case is a file that is unreadable or missing. The check only runs when onDisk.isOk(), so the kept name is written as before. There is also an ordering issue. Side files are now replayed newest first, so the later of two choices made against the same value is the one that still finds it unchanged. A test should keep a name aside, change the name on disk from another writer, replay the deferred state, and expect the disk name to remain. A second test should expect the kept name to win when the disk name is unchanged.